The printer-spooler store repeats the same steps in almost every entry point: resolve the printer handle, reload the store, search for the named printer, and turn a Win32 error code into a FALSE return plus last error. The driver and monitor deletions also share nearly identical "refuse if in use, else remove" logic. Because of this, the entry points have drifted apart. A transceive handle passed to GetPrinterW, GetPrinterDriverW or EnumJobsW is reported as ERROR_INVALID_LEVEL instead of ERROR_INVALID_HANDLE. Handle errors should be reported the same way everywhere, and a fix should need to be made in one place only.

Right now GetPrinterDataExW, GetPrinterDriverW, GetPrinterW and EnumJobsW each call Lookup, reject a missing or transceive handle, walk Load().printers comparing names with EqualsNoCase, and fall back to ERROR_INVALID_HANDLE when the printer was deleted in the meantime. The three BOOL-returning ones fold the handle check and the level check into one condition. They then pick the error with `handle ? ERROR_INVALID_LEVEL : ERROR_INVALID_HANDLE`. That choice is wrong for a transceive handle. The handle is non-null, so a transceive handle with the correct level still gets ERROR_INVALID_LEVEL. This is the visible symptom of copying one condition three times.

I want one private member that takes a HANDLE and hands back the matching SpoolerPrinter, answering ERROR_SUCCESS or ERROR_INVALID_HANDLE. It covers an unknown handle, a transceive handle, and a printer that has vanished. It gets declared next to Lookup. Each caller then checks the handle first and the level second, so a bad handle always wins. A side effect is that a wrong level on a valid handle now costs a store load before it is rejected. I accept that for the simpler ordering. Another consequence: a valid handle whose printer is gone now reports ERROR_INVALID_HANDLE even when the level is also wrong, where before it reported the level.

The helper moves the found printer out of the loaded state. I still need to confirm that Load returns a fresh state rather than a reference to something cached. Otherwise the move would empty the shared copy. The old loops only read through const references.

In GetPrinterDataExW I will validate keyName, valueName and needed before resolving the handle. That reverses the old order: a call with both a bad handle and a null key now gets ERROR_INVALID_PARAMETER. This is a small change in behaviour, and I want a test to pin it down on purpose, not discover it later.

The "if ERROR_SUCCESS return TRUE, else SetLastError and return FALSE" tail is repeated in SetPrinterW, DeletePrinterDriverExW and DeleteMonitorW, and the parameter checks repeat it too. A small free function that turns a DWORD into that BOOL answer removes all of it. I would rather have that than a macro, because it can wrap a Modify call directly. The two delete paths differ only in which list they search, how they get an entry's name, and which in-use and unknown errors they return. So a template taking the list, a name accessor, an in-use flag and the two error codes fits better than a shared base for drivers and monitors. Each caller computes the in-use flag first, from printers for drivers and from ports for monitors, and the template returns the in-use error before it touches the list. That keeps the old precedence, and save only becomes true when something is actually erased. Finish still sets its own last error, so those paths keep returning FALSE directly rather than going through the new answer helper.

Tests should cover these cases. A transceive handle passed to GetPrinterW, GetPrinterDriverW and EnumJobsW yields ERROR_INVALID_HANDLE. A valid handle with a wrong level yields ERROR_INVALID_LEVEL. A handle whose printer was deleted yields ERROR_INVALID_HANDLE. Deleting a driver that some printer uses, or a monitor that some port uses, yields the in-use error and leaves the store unsaved. Deleting an unknown name yields ERROR_UNKNOWN_PRINTER_DRIVER or ERROR_UNKNOWN_PRINT_MONITOR. Name matching should stay case-insensitive. EnumJobsW clamping of firstJob and jobCount against p.jobs should be unchanged.